When a MIDI port disappears and comes back, the lines about it show only in the console, not in the editor's log file. A log a user sends in therefore says nothing about a lost port or about messages not sent while it was gone. These port lines should go into the editor's log file, time-stamped the same way as the other log lines. They should not be echoed to the console a second time, and they must still arrive safely from any thread.

Today `DebuggerOutput::printDebugInfo` takes `logLock()`, opens the file in append mode, stamps the line with local time in the "%Y-%m-%d.%X" format, writes it, calls `ConsoleLog` with the "Build LOG:" prefix and closes the file. The only way in goes through that console echo. The port layer already prints its own lines to the console, so feeding its lines through `printDebugInfo` would show each one twice there. I am moving the open/stamp/write/close part into a file-local `appendLine` that returns whether the file opened. `printDebugInfo` keeps its behaviour by calling `ConsoleLog` only when `appendLine` succeeds, which matches the early return it has now when `fopen` fails. A new `appendDebugLine` takes the same lock and writes to the file alone. Both callers hold `logLock()`, so lines from the port layer's threads and the editor's thread never interleave.

The header needs the new static declared. The editor hands the port layer a sink that captures the path by value, because the port layer's last line can arrive after the editor's members are destroyed. It does this only when the log is enabled. A test should bring a port down and back up with the log file present. It should check that each port line appears in the file exactly once, preceded by the tab and space the stamp format leaves. That checks both that the line arrives and that it is not duplicated.